The modal dialog heartbeat should tolerate being replaced from another thread while the GUI thread is pumping it. Today there is no guarantee or test that a pump always runs one whole, still-alive callable, and no race, when another thread installs a new one at the same time. This matters because background work may swap the heartbeat while a modal dialog is open.

The existing tests around SetModalDialogHeartbeat and PumpModalDialogHeartbeat check that a throwing callable releases the lock, since a later Set would deadlock otherwise. That tells me a mutex guards the stored callable. What I still need to confirm is cross-thread behaviour. If the pump runs the stored std::function in place while holding the lock, a Set from another thread blocks for the whole call. If it runs it in place after unlocking, a Set can destroy the callable and its captures mid-call. The approach I want is for the pump to take a copy or shared handle under the lock, unlock, and invoke that. Then the captured state outlives the call, and installing never waits on user code. I still need to check the implementation and likely adjust it that way.

The test runs a second thread that installs 2000 callables, each capturing a shared_ptr token and counting runs. The main thread pumps until the installer finishes and at least 10 pumps have happened. After the join, one more pump must add exactly one run, proving the last install is in place. Runs must not exceed pumps plus one. Clearing with an empty callable at the end keeps other tests unaffected. Running it under a thread sanitizer would catch any data race.